A picture cannot hold an icon today. Loading a ".ico" file fails with "Unknown picture file extension", and there is no way to get or set the picture's graphic as an icon. Pictures should load ".ico" files and expose an Icon accessor, the way they already do for bitmaps. Forms, the application and image lists are gaining icons, and a picture needs to carry them as well.

TPicture picks a graphic class by file extension: ".bmp", ".png", ".jpg"/".jpeg" and ".gif". Any other extension raises EInvalidGraphic. Bitmap() is the only typed accessor. It swaps in a new empty TBitmap when the picture holds something else. Now that TIcon exists and forms and the application carry icons, a picture has to load ".ico" and hand out its graphic as an icon. In the header I only need to forward-declare TIcon, document ".ico" in the class comment, and declare Icon() and SetIcon().

I am mirroring Bitmap/SetBitmap exactly. Icon() replaces a non-icon graphic with an empty TIcon, and SetIcon goes through SetGraphic, so the usual OnChange firing applies. ".ico" becomes one more entry in the format table, so it needs no special branch in LoadFromFile. Because the table's Is<> predicate is used, it probably also drives format recognition elsewhere, and that should be checked. Tests should cover loading a ".ico" file and getting a TIcon back. They should also check that Icon() on a bitmap picture gives an empty icon and that a failed load leaves the old graphic in place.